Every time a linear expression, column or expression-bearing row is handed to the solver, the model first merges its terms in place and then copies all the merged coefficients into a separate per-model value buffer. Only that copy is passed on. This happens on every objective, constraint, indicator, nonlinear, PSD and column path. It costs an extra allocation and copy per call, and it keeps two versions of the same coefficients that can drift apart. Coefficients should be taken straight from the merged expression, with the same values reaching the solver as before.

Today `ModelData::Gather` merges a term list into `idx_`, either in place or through the dense scratch for long lists. It then runs `val_.assign(coefs.begin(), coefs.end())`. By that point the merged coefficients already sit in the expression's `coefs`, index-aligned with `idx_`. So `val_` is a pure duplicate. Every caller, such as `StoreLinearObjective` here, `SetObjective` for multi-objectives, and the row, indicator, NL, PSD and column adders, reads `m.val_`. I want to drop that copy and have each caller read the expression's own `coefs`.

In this file, `StoreLinearObjective` currently takes a bare constant. I'll change it to take the `LinExpr` itself, so it can pass both `e.coefs.data()` to `TARQ_ReplaceColObj` and `e.constant` to `TARQ_SetObjConst`. Giving it the expression, rather than adding a pointer parameter, keeps the indices and values tied to one gathered object. `SetLinearObjective` and `SetWholeObjective` then pass `e` and `q.lin`. The multi-objective path passes `e.coefs.data()`.

The invariant I rely on is that after `GatherExpr` returns true, `expr.coefs` has exactly `idx_.size()` entries in the same order, for both the in-place and the dense merge. Before removing `val_` I need to confirm that `MergeTermsDense` resizes `coefs` to match. The `GatherExpr` comment gets updated to say the merged coefficients stay in the list.

There are edge cases. One is a column pointer that is null in `AddVar`: nnz is 0 there and the values pointer should be null. Batch paths must copy each builder's `coefs` before the next gather. PSD rows copy the values before `CombinePsdTerms` possibly touches anything. Tests should cover duplicate-index expressions on both the short and the dense merge path, checking that the solver receives the summed coefficients for objectives, multi-objectives, constraints, indicators and columns.